When a counted body is read into a stream that is not a memory stream, such as a file, every block is capped at 32 KB. Each receive therefore takes at most that much, even when far more is already waiting on a fast link, so large transfers go through many small receives and writes. The 32 KB cap exists so that slow links still produce regular writes and work events. We want both: write and report as soon as 32 KB has arrived, but take everything that arrived at once, up to the receive buffer size.

Today ReadToStream picks a block limit of recvBufferSize_ for a plain TMemoryStream and min(recvBufferSize_, kStreamBlock) for anything else. ReadBlockDirect then loops on FillInto until target.Filled reaches target.Capacity, so the capacity does two jobs. It decides when to stop waiting, and it probably also caps how much a single receive can take. For a file stream both are 32 KB. That suits a slow link, where bytes are written and AddWork fires about every 32 KB. On a fast link it wastes effort, because data that has already arrived is split into 32 KB receives and 32 KB writes.

The fix is to split the two jobs. The block is sized min(remaining, recvBufferSize_) for every stream, so each receive can fill up to that. ReadBlockDirect gets an `enough` argument: it stops once target.Filled reaches min(enough, target.Capacity) and returns the actual Filled. AddWork then reports Filled rather than Capacity. The scratch-block path passes kStreamBlock for non-memory streams and writes the returned count. The memory paths pass n, so a memory stream still receives whole blocks. In the direct path Filled equals n, so SetPosition(at + n) stays correct. The other option is to keep the 32 KB capacity and loop faster, but that cannot merge a receive larger than 32 KB.

The edge cases need care. When remaining is below kStreamBlock, n is smaller than enough, and the min against Capacity keeps the loop from waiting for bytes that will never come. When recvBufferSize_ is below kStreamBlock, the same min applies. On failure, the requeue guard still appends whatever Filled holds to inputQueue_. The main risk is that n now changes after the read. The code after the read that lowers `remaining`, and any other use of n, must use the returned value, not the requested size. I need to check that. I also need to confirm that FillInto really receives up to Capacity minus Filled in one go. The header comments for kStreamBlock and ReadBlockDirect have to describe the new meaning.

Tests should cover these cases. Over a link that trickles bytes into a file stream, writes and work events should come about every 32 KB. When a large chunk arrives at once, it should land in a single write larger than 32 KB. A body length that is not a multiple of the block size should end with exactly byteCount bytes and no over-read. A graceful close mid-block should leave the partial bytes queued. Memory streams should still get whole blocks at the right positions.